Starting the program with no switch should bring up the system tray, but today it only reports that the system tray is not available yet. The tray mode needs to actually run, so users get the tray icon, status balloons and the settings entry point they expect on a desktop.

In DefaultProcessActions, runSystrayProcess is still a stub that calls NotAvailableYet with "RunSystrayProcess" and a description of the no-switch mode. Some of the actions around it are wired: showUsage and showVersion print text. The settings action stays a stub for now. The tray itself lives in the Qt-based desktop module, which is loaded at run time rather than linked into the main program. So the action cannot call the tray windows directly. It has to go through the loader header, startup/ui_module_loader.h, which provides RunSystrayProcess. That function performs the single-instance check, the display check and the module lookup.

Here the wiring is a plain forward. I include the loader header and make the lambda return RunSystrayProcess(). A test of DefaultProcessActions should confirm that the systray action no longer produces the not-available message. It should also cover the edge cases that belong to the loader. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or with the module missing, the program prints one line on stderr and exits with code 0. When a tray is already running, a second launch returns the result of the broadcast that asks the first tray to open the settings.